Placing labels spends much of its time scoring candidate places against nearby obstacles. Two steps in that path do more work than they need. Merging the per-cell lists of new items checks both lists' lengths on every step. The segment-crossing code also recomputes each segment's direction for every box it tests. I want this path cheaper without any change in output: every cost, every merged list of nearby items and every chosen place must stay exactly as it is now, down to floating-point rounding. Layouts must stay byte-for-byte reproducible.

Today each cell in `Filed` holds up to `scoredNear` item indices, with the count in `sizes`. `update` walks the cells a place covers and skips each cell's items already seen. It folds the new tail into a running sorted list with `merge`, which takes explicit sizes for both inputs. On every step, `merge` tests `i < aSize` and `j < bSize` and substitutes a "past" value when a list is exhausted. Separately, a `Stretch` stores both endpoints, so `segmentsCost` computes `s.b.x - s.a.x` and `s.b.y - s.a.y` again for every segment and every box, in both the clipping branch and the band branch.

For the merge, I want each list to carry its own end marker, so the loop reads only the two heads. That means one extra slot per cell, so each cell gets `scoredNear + 1` slots, and the largest value a `uint32_t` can hold becomes the end marker. When `file` appends an index, it also writes the marker just after it. When a cell already holds `scoredNear` items it returns before writing, so the marker written with the last item stays in place. `merge` then loops until it has written `most` items or both heads are the marker, and it always ends its output with a marker. The scratch arrays in `merged_` need the extra slot too, and `update` has to seed `merged[0]` with a marker before the first merge. I considered keeping the sizes and just tightening the loop, but the end marker is what removes the per-step bound tests. Item indices count up from zero, so real items never reach the maximum `uint32_t`.

The edge cases need care. A cell that was never filed has no marker, but its size is 0, so `at == end` and `update` skips it without reading the list. If `room` is 0, `merge` writes only the marker at `out[0]`. The output index never exceeds `most`, which is at most `scoredNear`, so the marker always fits in `cellSlots`. `update` still finds the start of the new tail by scanning back from `list + sizes[cell]`. The cell's marker then ends that tail naturally.

For segments, I'll store `dx` and `dy` in `Stretch` instead of `b`. They are computed once in `add` with the same subtraction as before, so the values are bit-identical. `extent` and `length` are still built from the local `a` and `b` there. Before I drop the field, I need to check every other use of `Stretch::b`.

While I'm in `crossing`, I can drop the negated step. Today it divides `from - low` by `-step`. Writing it as `low - from` divided by `step` gives the same result, because `low - from` rounds to exactly the negation of `from - low` and round-to-nearest is symmetric about zero. The flag for a segment lying beside the box when `step` is zero becomes `towardsLow > 0`, which is the same as the old `from - low < 0`. NaN coordinates fail both comparisons the same way, so that case is unchanged as well.

Tests should pin down that nothing moves. Costs and chosen places on existing layouts must match exactly. `update` must return the same merged lists when a cell is full at `scoredNear`, when `room` is 0, and when several cells share items, which must still appear once. Horizontal and vertical segments must still be reported beside a box or inside it as before, including segments sitting exactly on an edge.